Clients decide whether a menu entry is a runnable program or a submenu by whether its menupath ends in ".opt". Today the dev hub accepts and serves program paths such as "/tools/terminal" without that ending, so clients misread programs as submenus. Program paths should always carry the ending, and a configuration that breaks this should be rejected.

Right now DevHubConfig::parseMenu only checks that a program has some "menupath" at all. The built-in demo gives programs plain paths like "/system/shell", "/tools/calendar", "/tools/terminal" and "/students/reports/enrolment", so a client can't tell them from submenus such as "/students/reports". I'll add a check in parseMenu that a program's menuPath ends in ".opt", with an error naming the item, and a comment saying why. Quietly adding the suffix instead would hide the mismatch in user configs. Submenu paths stay as they are.

The built-in demo configuration probably needs its program paths renamed too, or it will fail its own check. Every test that launches or looks up a program by path has to use the ".opt" form: the classic app context, firstScreenExchange, the hub server tests and the config lookups. I also want a new invalid-configuration row where "/x" is rejected with "must end in \".opt\"".